Building an evidence bundle currently closes the recording engines for the whole build. It also borrows the app-wide card layout and only puts the window's layout back when the build ends. While the build runs, the window cannot be used normally, and the build's idea of the card layout can be changed under it. The bundle chooser also opens under the save dialog's title and limits, even though a bundle has none. The bundle should build from the layout of the card its recordings came from, with the window left open. The chooser should appear as its own dialog.

Right now BundleCommand::run saves recording::currentLayout() and then calls m_context.closeForFileWork() so the engines stay out of the way. It lets BuildEvidenceBundle set the layout from the recordings as it likes. In the epilogue it restores the saved layout and reopens. It also keeps the startWorker return value so that, if the worker never starts, it can restore the layout and reopen. The root issue is that the layout is process-wide state. Because of that, the build and the window fight over it, and the only way to keep them apart is to shut the window's work down.

I'd rather decide the layout once, on the UI thread, from the first ticked recording using recording::MovieLayout, and carry it in the request as request->layout. MovieLayout only reads, so the window's layout stays put. Presumably the builder runs under a thread-scoped layout (the repair path now uses ThreadLayoutScope the same way), so detection inside the worker cannot leak out to other threads. With nothing shared to restore, the close/reopen pair, the captured windowLayout, and the not-started fallback all go away. For the repair command I'm doing the same thing, passing its layout into runRepair.

The chooser now uses SelectMode::Bundle. Export tracks also stops borrowing Concatenate and uses Tracks. FileSelectChooser maps both to their own dialog use and title, without the joined-movie limits. One edge case: using only front() assumes the ticked recordings share a card. The empty selection is already rejected before this point. A test should pin down that MovieLayout leaves currentLayout() alone, and that a scope on a worker thread keeps detection to that thread and restores the outer value when nested scopes end.